Today the score parser accepts any tempo, and any length in beats, as long as each is a positive number up to 100000. A tiny tempo or a huge length describes a piece hours long. Rendering it in memory then exhausts RAM or runs almost forever. Scores with unreasonable tempos, or with too long a total duration, should be rejected at parse time. The error message should tell the author the allowed range.

Right now ParseLine handles "tempo" and "length" with the same check: a positive number no greater than 100000. It then stores the value in score.tempo or score.lengthBeats. ParseScore only checks that the required parts are present. A score with tempo 1 and length 100000 therefore passes, which is about 69 days of audio. The whole piece is rendered in memory at once, at a few times its length in 32-bit samples, so that is far too much. I add a tempo-only range check using the shared MinTempo and MaxTempo constants (20 and 1000). The message names those bounds as integers, in beats a minute.

Duration depends on tempo and length together, so length cannot be capped on its own. That check belongs at the end of ParseScore, once both values are known. There I compute seconds as lengthBeats times 60 over tempo and compare it with MaxSeconds. The message is built with snprintf into a small buffer, reporting minutes with no decimals, and this needs cstdio. Tests should cover tempos just below 20, at 20, and above 1000. They should also check that a score lasting exactly MaxSeconds is accepted and one just over it is refused, with the expected message text.